The print_all table helpers are trapped in the items test file, and the help and version expectations are trapped in another test file. Now every test runs under both the 64-bit and the 32-bit kernel directory order, which wastes time for suites whose outcome does not depend on order. We want only the order-sensitive suites to get the second run. To regroup tests freely between suites, these expectation helpers must be reachable from any test file, not private to one.

In the items tests, `family(core, strap)` builds the (item, region) list for a generation in table order. Core items go to "bootloader" for the first three and "core" for the rest, blob items go to "vrcal" on core 2, and gen1 or gen2 strap items go to "strap". `walk` uses that list to build the output print_all should produce: a `found` line each time the region changes, with "1-0051" for strap and "1-0050" otherwise, then the item's value or a fallback line that defaults to `not_set`. In the other suite, `version_line` and `help_text` build the expected version and help output. Each helper is a non-inline free function in one .cpp file, so no other test file can use it.

I am moving all four into the shared test header next to `found` and `hint`, and marking them `inline` so several translation units can include it. The header then needs `<functional>`, `<map>` and `<utility>` for `std::function`, `std::map` and `std::pair`. I could copy the helpers into each file that needs them, but the expected help text and table order must stay identical everywhere. Keeping one definition avoids drift when an item is added.

The function bodies stay as they are. Only where they live changes. The comment next to `mount_headset` also has to stop saying every test runs under both orders. It should say every test runs in the 64-bit order, and only the order-dependent suites also run in the 32-bit one, as configured in tests/CMakeLists.txt. After the move, the existing print_all, help and version tests should pass unchanged in whichever suite they end up in.